Right now the notification sender only accepts finished notification content. Every caller that reports an earthquake, a nearby quake or a seismic swarm therefore has to write its own title, body, urgency and identifier. The wording drifts between callers, it does not go through localization, and none of it can be tested without a D-Bus session. The sender should accept an earthquake alert and produce consistent, localized text itself: magnitude with one decimal, whole-kilometre depths and distances, a readable swarm window, and time-sensitive urgency for strong quakes and swarms. That text should be checkable in a test.

At present NotificationManager::send takes a NotificationContent and goes straight to notify when capabilities are known. The NotificationSender interface exposes that same content-taking send. So each producer of an alert decides the title, body, InterruptionLevel and identifier itself. That is where the duplication and the untranslated wording come from. The fix is to move text construction into the manager. The interface then takes an EarthquakeNotificationEvent and the manager does the formatting.

I'll rename the existing delivery method to post, leaving its body as it is, and make send(const EarthquakeNotificationEvent &) the override. I'll also add a static content(alert, now) that is a pure function. The other option would be to keep send(content) and add a separate helper that callers use before sending. That would leave the interface at the content level, though, and every caller would still have to remember the helper. Keeping the builder static and pure with an injected `now` means tests can check the exact strings without the singleton or a bus. Swarm identifiers depend on time, so `now` is passed in rather than read inside. send supplies it through m_now().

Per kind, here is what content produces. For Magnitude, the title is the category label, an em dash and the location. The body is the magnitude to one decimal plus the depth in whole km. The level is TimeSensitive for Strong or Major and Active otherwise, and the identifier is the event ID. For Proximity, the title names the location and the body gives the magnitude and the truncated distance. The level is Active and the identifier is "proximity-" plus the event ID, so it does not collide with a magnitude alert for the same quake. For Swarm, the body gives the count and a window text. The window shows minutes below 60 and otherwise whole hours from integer division. The level is TimeSensitive and the identifier is "swarm-" plus the epoch seconds of `now`. Apart from the magnitude title, which joins the category label and the location, the strings go through L() keys with English fallbacks, and those with %@ and %lld placeholders are filled by Localization::format.

Edge cases: depth and distance are doubles, and the %lld slots need a qint64. A plain cast of NaN or an out-of-range value is undefined, so a small truncated helper maps NaN to 0, clamps at about ±9.2e18 and otherwise truncates toward zero. Magnitude and proximity alerts dereference alert.earthquake. send therefore returns early when a non-swarm alert has a null earthquake, and content itself assumes that has been checked. A window of exactly 60 shows "1 h", and something like 90 minutes also shows "1 h" because of the integer division. That is acceptable for a notification.

Beyond this file, the header has to include EarthquakeNotificationEvent.h, change the interface signature and declare post and content. Every existing caller of send(content) has to move to passing alerts, or to post if it truly has ready-made content. Any test doubles that implement NotificationSender also need the new signature. I still need to look at those call sites and mocks.

Tests should cover each kind's title, body, level and identifier. They should check the Strong/Major versus lesser-category split, the 59/60-minute boundary of the window text, and that the swarm identifier follows the injected time. They should also check truncation of fractional, negative and NaN depths, and that send ignores a magnitude or proximity alert without an earthquake.